The download window's progress bar gets its byte count by parsing digits out of the receive loop's caption text. Any change to that caption's wording, or a digit in it before the count, would silently break progress. The count should reach the window as a number, not be recovered from prose.

Today the Magellan download hooks pass every caption to a lambda that sets the caption and then calls ui_.progress(bytesIn(s), 0). bytesIn finds the first digit in the string and runs std::stoll on the rest. It works only because the receive loop's caption reads "Kelvaron - Received N bytes" and the first digit in it happens to be the count. If anyone rewords that caption, adds a version number, or localizes it, progress breaks or std::stoll throws, and nothing flags it. Caption text is for the user. It is not a data channel.

I'll add a bytesReceived callback that takes std::int64_t, first to ReceiveHooks and then to DownloadHooks. receiveReply calls it right after the caption with reply.text.size(), and downloadTrack passes it through. The window then wires showCaption to setCaption alone and bytesReceived to progress, and bytesIn is deleted. The callback must be allowed to be empty, because other callers of receiveReply probably build ReceiveHooks without it. That is why the ReceiveHooks member defaults to empty and receiveReply checks it before calling. A test should check two things: that bytesReceived reports the running reply size on each arrival, and that progress no longer depends on the caption's text.